Several applet test fixtures repeat the same setup: find the built applet, skip when it is missing, reset the simulator, then load the library. The bounds test for double parameters is one of them. Each copy keeps its own library member too. I want that setup written once and shared, so the fixtures behave the same way and new tests don't paste it again.

Right now DoubleBoundsTest derives from a parameterised gtest fixture. Its SetUp resolves kelo::testing::appletPath(GetParam()) and skips with "is not built" when the file does not exist. Otherwise it calls kelo::sim::reset() and builds a std::unique_ptr<AppletLibrary> member. The stress and set-path fixtures carry the same block. The plan is to give all three a common base from a shared testing header, AppletLibraryTest, that does this setup and owns `library`. DoubleBoundsTest needs nothing after the load, so it can drop its SetUp override entirely and inherit the base one. Its `library` member goes too. The code that uses `library` in startIn and elsewhere should keep compiling against the inherited member.

The other fixtures still need their own steps after the load, so they call AppletLibraryTest::SetUp() first and return early if IsSkipped(). The base presumably also takes over the applet-name parameter. The include switches to the new header, and I should check it still brings in AppletLibrary and StartedApplet. A test should show that an unbuilt applet is skipped and not failed, and that a fresh simulator state comes before each load.